The picture bank is missing most of the pictures the windows ask for. Of the `ImageList1` list only the plain cell at index 12 exists. The `morphing` bell, the `imagelistcards` deck with its peel animation and the `jackpotwin` banners are absent, as are the jackpot frame and its three balls. Any lookup of these names finds nothing.

Every one of these pictures should be available at the size the windows give it. Animated loops need to play without a visible jump. Cards need to be transparent around their edges and where the face shows. The jackpot frame's tiles should show the right prize colour.

Today the catalogue test expects a fixed set of single pictures and, from `ImageList1`, only `ImageList1:12`. It builds the `linepics` and `symbol` entries with two hand-written loops. The bank's table mirrors this: the `ImageList1` row runs from 12 to 12 and is painted by `paintPlainCell`. So the windows that show the scatter map, the waving wild flag, the swinging bell, the cards and the jackpot get nothing back for most of their names. The fix belongs in the table and its painters. The catalogue test has to grow to match, because it states the complete set of names and sizes.

Several lists now enter the expectation: `ImageList1` with 20 pictures, `morphing` with 8, `imagelistcards` with 24 and `jackpotwin` with 12. Rather than add another loop per list, I'll write a small lambda in the test that pushes `name:1` to `name:count` at one size. The list sizes are then read off the way the table's comment describes them. The cards are 1500 by 2295 twips, which I note is 100 by 153 pixels. The jackpot frame and the balls `jackpotball11`, `21` and `31` are single pictures. The unknown-names test should probe the new bounds: `ImageList1:0`, `ImageList1:21`, `morphing:9`, `imagelistcards:25` and `jackpotwin:13`. I'll also probe `payline:6`, `pplay:0` and `msgicon:warning`, names that probably look plausible but must not resolve.

Checking sizes alone would not catch the easiest animation mistakes: a frame repeated, or a loop whose last frame doesn't lead back into the first. I'll add a shared `pictureDifference` that gives the mean absolute channel difference between two bitmaps. With it I measure every step of a loop, including the wrap from last to first. The loops are `ImageList1` 13–20 (the flag), `ImageList1` 1–7 (the kangaroo hops) and `morphing` 2–7 (the bell swing). The smallest step must exceed 0.3 so that no two frames are alike. The largest must stay under 2.5 times the smallest, so an uneven jump shows up.

For the cards, all 24 must be 100 by 153 at scale 1, with transparent corners at (0,0) and (99,152). The ace and a covered peel frame are opaque in the middle. The last peel frame is transparent there and near the lower-right corner. To pin the peel's direction, the count of fully opaque pixels must fall strictly from each frame to the next, from 10 through 24. A shared `alphaAt` helper keeps these checks short.

The jackpot frame is the delicate part. The painter and whatever places the balls must agree on where each tile's socket lies. I'd rather not copy coordinates into the test, so both read one ring table, `kJackpotRing`, from a shared header. The test then walks the ring. It counts one grand, three majors and twelve minors, with the grand at the fourth position and majors at the 7th, 10th and 13th. Each tile's colour is sampled in the frame at ballLeft + 900 − 600 and ballTop + 900 + 200, converted with `expectedPixels`. Red must lead for the grand and blue for a major, each by 40. Green must lead for a minor by 30.

Other code moves with this. The bank table gains a `group` field so the contact-sheet tool can start a row per family instead of guessing from the name. That tool now sizes its tiles by measured label width, since the longer names no longer fit a fixed 90 pixels.